Remote SQL requests can carry their own connection definitions, and today those definitions may name any database host; an operator has no way to limit that. Add a setting, TOLVANOR_CONNDEFS_HOSTS (conndefs_hosts in the settings file), holding a comma-separated list of allowed host names or addresses. Left unset, the current behaviour stays: any host is admitted. A malformed list should be rejected at startup with an error that names the setting, just as other bad values are, so that a typo cannot slip through unnoticed.

Every setting lives in the kSettings table. Each entry pairs an environment variable and a file key with a required flag and a lambda that parses the text and stores the result into Settings. The existing parsers, ParseWhole and ParseSwitch, read text and throw BadValue on bad input, and the loader reports that error against the setting's name. Nothing parses a list yet, and Settings has no field for allowed hosts, so I need a new connDefsHosts vector (empty meaning any host) and a parser that fills it.

I'll keep the value as one comma-separated string rather than using a TOML array, because the setter lambdas all take a string_view and the same text has to work from the environment too. The parser splits on commas, trims spaces around each entry and skips empty entries, so input such as " db1.example,,127.0.0.1 , ::1" is accepted. Each character must be alphanumeric or one of '.', '-', '_' or ':'. The colon is needed for IPv6 literals. Anything else, including a space inside an entry or a slash, throws BadValue with a message describing the expected form. The loop runs while start is at most the text length, so the last segment is still read even when no comma follows it. I also need to include <vector>.

The tests should cover three things. First, the default list is empty. Second, the messy example above parses to exactly three entries. Third, "db.example, a b" and "db/1" each fail with an error that names the variable. Checking requested hosts against this list belongs in the code that reads a request's connection definitions, and that wiring still needs to be done there.